The test fixture for a slot's refused copies reads every copy's full contents into memory whenever a test only wants to count the copies, add up their sizes, or list their names. One test deliberately places a file larger than any save among the copies, so each of these checks pulls that whole file into memory for nothing. Tests that count or size copies should be able to do so without reading them. The helper that returns the bytes should remain for tests that do compare contents.

Today `CopiesOf` scans the Save directory for plain files whose names follow the slot's `SaveData%.2i.sav.refused-` stem with a numeric suffix. It stores each match by name with `ReadFile` applied to its contents. `ValuesOnDisk` uses it only for the names, since it rereads each save through `ValueInSave`. `CopyBytes` uses it only for sizes. In the other tests, the assertions on `.size()` only count entries. The large-file test only counts copies, checks which names are present, and checks whether each copy is within `kLargestSaveBytes`. So nearly every caller reads whole files and then throws the bytes away, and that test's resized file makes this costly.

My plan is to split the scan from the read. A new `CopySizesOf` keeps exactly the same name filter but maps each name to `entry.file_size()`, without opening the file. `CopiesOf` then builds on it, reading the bytes of only the names it yields, so both helpers always agree on what counts as a copy. I prefer this to changing `CopiesOf` to return sizes: a test that really compares contents would lose the bytes. Returning a set of names would not do either, because the large-file check needs sizes. The size check becomes a numeric comparison on the map value rather than a `string::size()` call.

`ValuesOnDisk`, `CopyBytes`, and the count, name and size checks in the other test file switch to `CopySizesOf`. The size check stays on the same side of `kLargestSaveBytes`, so none of those tests' expectations change. The suite should still pass as before, and the large-file test should no longer read the file it creates.